The LAN protocol code can only drive strips that use the extended zone messages. Older multizone strips, which only understand the original per-zone messages, cannot be coloured. Matrix lights made of tiles cannot be coloured either. Nor is there any way to ask a device what it is: its product, its colour, its older-style zones, or its chain of tiles. I want to discover and drive both kinds of light. That means encoding the Set and Get messages they need, with exact sizes and field offsets, so the rest of the program and the emulator can support them.

Today this header declares the finding requests (GetService, GetLabel, GetExtendedColorZones, plus the tagged "Any" forms) and the Set messages for power, colour, extended zones and the move effect. Every Get is a header-only request of kRequestSize. In the implementation, StartRequest takes a reference to an array of exactly kRequestSize. That is fine while every request is header-only. It stops working once a request needs a payload.

What is missing is protocol coverage for two device families. For older strips I need SetColorZones (type 501, 51 bytes), which colours zones start through end with one HSBK, a duration and an apply byte. Because zones are indexed by uint8, the limit is 255 zones. I also need GetColorZones (502) with its answers StateZone (503) and StateMultiZone (506). For matrix lights I need Set64 (715, 558 bytes), which writes 64 pixels into one tile's frame buffer, and CopyFrameBuffer (716, 51 bytes), which shows frame buffer 1 in frame buffer 0 with a fade. Identifying a device needs GetVersion/StateVersion (32/33), GetColor/LightState (101/107) and GetDeviceChain/StateDeviceChain (701/702). There is also a tagged GetDeviceChainAny for a light whose serial is unknown.

GetColorZones carries two bytes, the first and last zone. It does not fit kRequestSize, so I am defining kGetColorZonesSize as kHeaderSize + 2. I am changing StartRequest to take a pointer and a size instead of adding a second array-reference overload. The public encoders keep their array-reference signatures, so callers still get size checking at compile time. Only the shared helper loosens. The encoder asks for zones 0 through 255 and lets the strip clamp to its own last zone, so the caller never needs to know the zone count beforehand.

For Set64 I am passing a pointer and a count rather than a fixed 64-element array. A tile narrower than 8 or one that runs out of pixels may fill fewer than 64, and colours past count stay zero. The message always has room for kSet64Pixels. The count has to be capped at 64 so nothing writes past the buffer. CopyFrameBuffer always copies the whole tile from (0,0), width by height, from fb 1 to fb 0. I am keeping the parameters down to tile, width, height and duration so callers cannot get the rest wrong. The apply semantics for SetColorZones match the extended message: 0 stores, 1 stores and shows, 2 shows what is stored. The emulator mirrors this.

Beyond the encoders, the emulator's size table needs the three new Set types. It also needs handlers that apply them, such as storing older zones and sizing frame buffers per tile. Discovery code probably needs to send the new Gets and decode their answers, and that still needs a look.

The tests should extend the every-message test. Each new Set needs the right type, its length in the size field (51, 558, 51) and an otherwise empty header. Each field should sit at its exact little-endian offset. For SetColorZones that means start at 36, end at 37, HSBK from 38, duration at 46 and apply at 50. For Set64 it means tile, length 1, fb, x, y and width at 36 to 41, duration at 42, and colours from 46 to the final byte 557. For CopyFrameBuffer it means source fb 1, destination fb 0, zero offsets, width and height at 44 and 45, duration at 46, and a zero last byte.